The picture the design tool draws carries the model's title as its heading. Nothing checks what happens when that title contains characters that mean something in the picture's markup, such as ampersands, angle brackets, double quotes or a "]]>" sequence. A title like that could break the picture or show up differently from how the user wrote it. I want the heading to show any title exactly as written, so users can name a model freely. A test row should hold this in place.

The test swaps the `title = ` line in the input text for each row's title. It runs the design binary, finds the first `<text>` in the SVG and collects the characters up to `</text>` that fall outside tags. It then expects that text to equal the row's title. Today the title is wrapped in double quotes, so a title that holds a double quote would end the string early. The tag skipping counts `<` and `>` with a size_t counter. A bare `>` in the text would push it below zero and wrap it, and after that the title text would be dropped.

I am adding a row titled `a ]]> & <b> "q"`. The input will wrap titles in single quotes, which probably stay literal in this input format, so the double quotes pass through unchanged. I am replacing the counter with a boolean that only leaves a tag on a `>` seen inside one. After the tag stripping I decode the five standard XML entities. `&amp;` goes last so that a title containing a literal `&lt;` does not get decoded twice. This accepts escaping from the writer but not CDATA, since the tag skipping drops everything from `<![CDATA[` up to the next `>`. The test pins down what the user sees, and it requires the writer to escape with the five standard entities.

I still need to check the SVG writer. If it writes raw `<` or `&` into `<text>`, the output is not valid XML. If it uses CDATA, `]]>` has to be split. The loop keys on the first `<text>` and the first `</text>` after it, so escaped output keeps that search reliable.